When the DAS lines' total and the header amount are far apart, the gap between them can leave the currency's range. The subtraction then overflows silently and a wrong gap is shown. The verification should instead stop with a run-time fault, the same way the sum of amounts already does.

In VerificationDas::afficherTotaux, the displayed total and the header amount are each read with Monnaie::lire. Their difference then comes from the plain operator- on Monnaie, which works on a signed 64-bit count of ten-thousandths. A very large line total less a negative header can run past INT64_MAX. The sign and text derived from that result are then meaningless, and the overflow itself is probably undefined behaviour. Sums are already guarded by sommeOuAnomalie through __builtin_add_overflow. I want a matching subtraction helper beside it, differenceOuAnomalie built on __builtin_sub_overflow, that raises anomalieExecution with "dépassement de capacité". I'd rather add that helper than change Monnaie's operator-, since the project already uses the "OuAnomalie" style. The DAC and CI verifications have the same subtraction, and CI also negates the gap, so they need the same treatment.

Unit tests should cover an ordinary case, 5 − (−7) giving 12. They should also cover INT64_MAX − (−1) and 0 − INT64_MIN, both of which must fault. A DAS scenario test with a huge salary and a header of "-1" should show the verification stopping with the anomaly text.